The card sheet's window title always shows only the program name, so several open card windows, or a card window in the taskbar, cannot be told apart. The title should name the card being edited and follow the description as it is typed. A new card that has no description yet should be named by its template. When neither is available, the title should stay the plain program name.

Today the CDlgCard constructor sets the window title once, to StringTable::Text(kStrAppTitle), and never changes it. The sheet already has the wallet and the working card, so it knows the card's template. It also has a details page whose DescriptionEdit holds the card's description. The title can be built from those two things.

I'll look up the template once in the constructor, through wallet.Templates().FindByInternalName(working.templateName), and keep its description in a member. Holding the CCardTemplate pointer instead would risk it outliving the lookup, and the lookup can fail, so I'll store an empty string when it does. A separate method will build the title: it trims the description text, falls back to the template name when that is empty, and formats the result as "card - program". If both are empty it shows the program title alone, so whitespace-only input never gives a title with a dangling dash. I'll connect the method to the edit's textChanged signal so the title follows typing, and call it once at the end of the constructor, after the details page has been filled in and focused, so the starting title is right. The file also needs includes for CCard, CTemplateList and WalletContext, because it now uses their members rather than just passing references around.

A test should check four titles: an existing card named by its description, a new card named by its template, the title changing as text is typed, and whitespace-only text falling back to the template name.